If the main window is closed while a sequence is running, the program can keep running with no window. This happens when the autosampler is waiting on a command reply, during the relay reset, move, wash or inject steps, or when the load wait is under way. In that state the serial ports to the detector and the autosampler stay held, so no other program can open them until the process is killed. Closing the window should end the program at any of these steps and free both ports.

Today TfrmMain::closeEvent runs its cleanup and accepts the event. After that it relies on Qt to end the application once the last window closes. Qt does this with a posted event. When the close comes from inside something that is still unwinding, such as a nested device wait or a sequence step, a window can be shown in the meantime (an error box, for example). That window takes the quit back, so the event loop keeps running with no visible window and the ports stay open. The fix is for closeEvent to ask for the quit itself. After accepting, it calls a new EndProgram that queues QCoreApplication::quit on qApp. Queuing means the quit runs from the event loop after the close has returned, not in the middle of the unwind. It does nothing unless the application's loop is running. I prefer this to a direct quit() call or to flipping quitOnLastWindowClosed, because it leaves the existing close logic as it is and only adds a guaranteed end.

The test needs to close the window at each awaited step of a sequence row, so it is parameterised over relay reset, move, load, wash and inject. CommandReceived on the sampler simulator decides the moment for the command steps, using the run phase and loadTime. Relay reset is the first command, before any move, load or start has happened. Wash is a command in the sample-load phase without a load time. For the load step the test watches TRunController::Changed for loadTime to become set. A guard makes sure close fires only once.

Each run schedules a click on btnSeqStart and then enters QCoreApplication::exec. A 60-second watchdog exits with code 1 if the program keeps going. The test asserts three things: the close happened, the exit code is 0 (the Timeline is printed on failure), and the window is hidden. Finally, after the window is destroyed, it checks that both device paths can be reopened with a fresh QSerialPort, which proves the ports were released.